Three places in the data and relay code each have their own loop that writes a whole buffer to a file descriptor and retries after EINTR: the atomic-file writer, the call log, and the relay's error log. The copies have already drifted, since only one sets errno when write returns zero. There should be one shared, correct way to write or append bytes, so that all callers behave the same and a later fix to that loop reaches every one of them.

Today Store::appendErrorLog opens the error log with O_APPEND|O_CREAT|O_CLOEXEC at mode 0600 and runs its own write loop that retries on EINTR. It stops quietly on any other failure and ignores the result of close. CallLog::append has a near copy of the loop. The atomic-file code has a private writeAll that also sets errno to EIO when write returns 0. I want to move that stricter writeAll into file_access and declare it in its header. I also want to add an appendToFile that opens with the same flags and mode, writes everything with writeAll, and reports false if either the write or close fails. Then CallLog::append becomes a call to writeAll guarded by fd_ >= 0, and appendErrorLog becomes one call to appendToFile.

The error log is best-effort, so I will drop the returned bool on purpose with a cast to void. Its behaviour stays the same: the Windows-1252 conversion falls back to the raw text, and each line still ends in CRLF. The atomic writer needs only to include file_access.h now. Tests should cover three things: appendToFile creates a missing file with mode 0600, it appends rather than truncates, and it returns false for a path in a missing directory.